The show's parts are written out by hand in several places. The script's timeline lists eleven init/run/release triples with their start and end times. The test harness has its own enum and name table. The scene benchmarks build their own init/run/release structs for each scene, and tests hardcode the clocks at which scenes change. Adding, reordering or retiming a part means editing all of these and hoping they agree. I want one list of parts that everything reads from, so the benchmarks always exercise the same callbacks the show runs.

Today this benchmark file defines its own Scene struct holding three function pointers: init taking two uint32_t, run taking a float, and release. It fills kNeurons, kCubes, kMachine, kGreetings and kTunnel near the top and kWave, kMorph and kEnd further down by naming each SceneX_Init/Run/Release triple directly. That is a second copy of the pairing the script makes. Now that the parts live in a shared list, with kShowParts indexed by kPart* constants and entries of type ShowPart that also carry a name and start/end milliseconds, the benchmark should take its scenes from that list. That way a renamed or swapped callback cannot go out of step with the show.

I'll make Scene an alias for ShowPart, and turn each kX into a const reference to kShowParts[kPartX]. This keeps the names Start, Init and FirstFrame use, so their bodies stay as they are. They still call scene.init, scene.run and scene.release. I need to check that ShowPart's members are actually named init, run and release with compatible signatures, and that no scene entry has a null init or release. The quit part does, but it isn't benchmarked. A reference to an element of a namespace-scope array is fine as long as kShowParts is a constant that doesn't need dynamic initialisation ahead of these references. Its header probably needs to be included here. Registered benchmarks should run unchanged, and a build plus a benchmark run should confirm that every scene still inits, runs a frame and releases.